The stopped-save tests do not cover two situations a user can easily meet. In the first, two copies of the program load the same case and both save it. We need to know that the later save stands whole, that the earlier one becomes its back-up, that the oldest case moves one step further back, and that neither program complains. In the second, a silent run is killed while its save waits for the folder's lock. It must leave no part of the case behind, and the next runs must cope with the temporary diagnostics file it leaves. Both outcomes should be pinned down by end-to-end tests.

The suite already has a test in which a save waits for the folder lock, held from outside through `platform::lock_folder`, and then goes ahead once the lock is let go. It drives the program with `PipedRun` and `run_brevant`, and polls with `comes_to`. No test has two programs working on one case, and none has a program that dies while it waits. Those are the cases where the order of the back-ups and any leftover files matter most.

For the two-program case I start program A through `PipedRun` and take it to the point where it has edited the depth to 50 and is at the "End of Session" prompt. While A waits there, program B runs a whole session with `run_brevant`: it sets the density to 1030 and saves. Then A answers "1" and saves. Each save writes the whole case it holds. BREVDAT should therefore hold A's depth of 50 with the sample's density of 1025, since B's edit was never in A's memory. BREVBAK should hold B's case, with the sample's depth of 100 and B's density. LASTBAK should be byte for byte the sample. The folder should hold exactly those three files plus LOWDAT. I read words 446 and 447 with `WordFile`. I also check that neither output holds " ++> " or "Another program", and that both error streams are empty, because a second program on the case is not an error.

The killed-run case needs a program I can end with SIGKILL, the way a user's kill or a machine stop would end it. `PipedRun` probably only closes its input and waits for the program to finish, so I write a small helper class in the test file. It forks, points standard input at a pipe, opens the out and err files, and execs `BREVANT_BINARY`. Between fork and exec the child makes only calls that are safe there: dup2, close, open, execl and _exit. Its `kill()` closes the pipe, sends SIGKILL, reaps the child with `waitpid`, and reports whether the signal is what ended it. The destructor calls `kill()`, so a failed ASSERT leaves no stray process holding the folder. This is why `<csignal>` and `<sys/wait.h>` are needed.

The order matters here. The run first edits the depth to 80 and reaches the prompt. Only then does the test take the lock, and only after that does it answer "4", which is probably the silent save. I poll until "Diagnostics.stxt.brvtmp" exists and contains `kSaveWaits`, but I keep the result in a variable rather than asserting at once. I kill the run and release the lock first, and assert afterwards. That way a failure never leaves the lock held or the child alive.

After the kill, the folder must be the sample's contents plus the temporary diagnostics file and nothing else: no part of the case is written. A plain start that ends with "2" must not mention "Diagnostics" or "brvtmp" and must leave the folder exactly as it was. A following silent run must remove the temporary file and write its own "Diagnostics.stxt", and that file must not carry the waiting line from the killed run.

Comparing whole folders with `contents_here()` against the sample plus the one leftover file catches anything stray, not only the files I expect. Running the kill test's timing through `comes_to` instead of fixed sleeps keeps it steady on slow machines.